Evaluate() rescans every pawn of both sides at every leaf. It finds doubled, isolated and passed pawns and the files used for rooks, even though pawn structure rarely changes between nodes. That wastes search time. Pawn scoring should be reused across positions with identical pawns, and evaluation results must stay exactly the same.

Today Evaluate() builds per-side file masks and doubled masks from FPieceBits[color][Pawn]. It then walks the pawns again to apply the doubled, isolated and passed terms, and finally checks rooks against the file masks. Everything except the rook bonus depends only on the two pawn bitboards and on FPieceSquare. So I'll cache, per pawn placement, White's pawn score minus Black's together with both file masks. The table is small and direct-mapped, indexed by the top 12 bits of a multiplicative hash of the two bitboards. An entry is trusted only if both stored bitboards match, so a collision costs a recompute and never a wrong score. Rooks stay outside the cache because they are not pawn-only.

The passed-pawn term reads FPieceSquare, which PrepareEvaluation() rebuilds. The cache therefore has to be cleared there. Otherwise stale scores from an earlier table would survive. A zeroed entry matches the pawnless position, and its zero score and empty file masks are correct for that position. PawnTerms() is const, so the cache is mutable. A test should compare Evaluate() against the uncached computation over many positions, including ones with no pawns and positions evaluated after PrepareEvaluation() runs again.